Every time the programs open a data file, the path-building code asks Qt for the application's folder again and converts it to the system's byte encoding again. Some callers do this for many files in a row, so the same folder is looked up and encoded over and over. The folder does not change while a program runs; only tests point it elsewhere. The paths produced must stay byte-for-byte the same, including with a test override in place and before an application object exists. Only the repeated work should go.

Today `programFolder()` returns the test override if it is non-empty, and otherwise calls `QCoreApplication::applicationDirPath()`. `dataPathAsWritten` and `pathAsWritten` call it on every call, and each then runs `QFile::encodeName` over the folder. `joinedAsWritten` takes the folder as a QString and encodes it as well. So building one native path costs an application-directory lookup plus an encoding of a string that is almost always the same. That repeated work is the cost I want to remove.

My plan is to keep the folder in both forms together: the QString and its encoded QByteArray. The override becomes such a pair, and `setProgramFolder` fills both from the cleaned path, so they cannot drift apart. For the running program's own folder I use a function-local static, built on first use from `applicationDirPath()`. `programFolder()` then returns the cached text. The native builders take the cached bytes and append to them. `joinedAsWritten` changes to accept the already-encoded folder instead of a QString.

I could cache only the QString and keep encoding it on each call, but that leaves half the work in place. I could also recompute both forms inside `setProgramFolder` and keep a single mutable global. But the own-folder value needs an application instance to exist, which `setProgramFolder` cannot guarantee. A lazily built static that is read-only after construction is simpler.

The ordering needs care. If the static were built before any QCoreApplication exists, it would store an empty folder for good. So I check `QCoreApplication::instance()` first and return an empty pair without touching the static; the cached value is only ever built once an instance is there. An override still wins whenever its text is non-empty. Setting an empty folder clears the override, so the code falls back to the own folder exactly as before. In `pathAsWritten`, the prefix check against `folder + '\\'` uses the cached text, and the remainder after that prefix is joined to the cached bytes, so its result matches the current one. The ASCII fast path in `dataPathAsWritten` stays as it is, except it now starts from the cached bytes. Other callers of `joinedAsWritten` in the file, if any, probably need their argument switched to the encoded form; I'll check.

A test should pin down that, with an override set, `dataPathAsWritten` and `pathAsWritten` both start with the encoded override folder. This should hold for ASCII and non-ASCII relative paths alike. Setting the override again to a different folder must take effect right away; it must not be stuck on an earlier cached value. Clearing the override must return `programFolder()` to `applicationDirPath()`. A path that already starts with the folder plus a backslash must come out the same as the equivalent relative path.